The topographic-map splitting form reads settei.ini its own way, unlike the main window and the other forms. It turns on the datum flag only for a literal "True" in line 17, so a "#TRUE#" or a non-zero number there is read as off. It also counts plain text lines, not settings items. It should read the datum flag and the map folder (line 25) the same way the rest of the program does.

Form_Load currently opens settei.ini with readLines and treats each physical text line as one setting. It keeps the text before the first comma and strips surrounding quotes. If there are at least 15 lines, it clears datum_flag, and it sets the flag to 1 only when value 17 equals "True", ignoring case. It then takes the raw 25th line as the map folder. Other readers of the same file go through ItemReader, where items and whole lines (18 and 25 onward) are probably counted differently. Their option parsing also accepts "#TRUE#" and numbers, so this form can disagree with the rest of the program on the same file. A comma inside a quoted value would also cut that value short here.

Rather than patch this parser to mirror ItemReader, I want one shared settings reader that every form uses, with the datum-flag rule defined once. It reads items 1 to 27, taking 18 and 25 onward as whole lines. datumFlag() gives no value below 15 items, which leaves programState untouched as before. At 15 or more it gives 1 only when option 17 parses as true, and 0 otherwise. The map folder is applied only when item 25 exists, and Drive2 follows only if Dir2 accepts the path. BoringR, Tiltrak_Read2 and frm_main switch to the same reader, and frm_main's local toBool goes away. Tests should cover "#TRUE#", "1", "0" and "False" in item 17. They should check that a file with fewer than 15 items leaves the flag alone, that a map folder containing commas is kept whole, and that a missing file returns early.